The program's messages have typographic faults. Error texts end with a mark cut off from the sentence ("Bitte neu eingeben !", "Name fehlt !"), and some texts put a fixed plural after a count that can be 1 ("1 Meldungen"). A few questions also make "Ja" the Enter default even though "Ja" throws work away, such as replacing an exchange file that holds entries. The texts should read correctly in German, and a question whose "Ja" discards work should keep the work when the user just presses Enter. Both should stay true as new texts are added.

Today the error box text ends with " !": the test expects "Zeit ungültig\nBitte neu eingeben !", and the recorder logs "Fehler: Name fehlt !". So the gap before the mark is probably added where ShowError builds its text, not in each caller. I drop that gap at the source and change the two expectations to "eingeben!" and "Name fehlt!". The question boxes check that the default button is "&Ja" in every case, with or without "Abbrechen".

For questions that throw work away, "Ja" as the default is the wrong choice. The exchange-file replacement question in the importer is one of these, and it is about to name the competition and the number of entries the existing file holds. It needs "Nein" as its default, so AskYesNo gets a default-answer argument. That call site passes AnswerNo. I also want a small helper, ConfirmDiscard, that returns a bool, so callers cannot forget the default. In the yes/no test I add a row, "discard: Enter", that goes through ConfirmDiscard. It checks that the default button is "&Nein" and that Return gives AnswerNo, and it keeps the checks that the box is centred and that the line breaks are converted. I fit that row into the existing parameterised test and do not write a separate one, because the setup is the same.

Fixing today's texts by hand would not hold for long. So I want a test that reads every string literal in the source folders and flags faults. The folders are ntbmelde, cli, interop, store, storeimport and shared, with one data row each, so a failure names its folder. The literal regex allows escaped quotes and stops at a newline. The fault pattern catches four things: a lowercase letter followed by a space and a punctuation mark, which is then followed by a space or the end; doubled "!" or "?" and "!"/"?"/"." separated by a space from a following "!" or "?"; exactly two dots, not part of an ellipsis; and "%digit" right before a fixed plural such as Meldungen, Wettkämpfe or Abschnitte(n). Texts that use a count should go through CountText, which picks singular or plural.

Edge cases matter here. Requiring a lowercase letter before the mark keeps the pattern away from things like "%1 ?" or format codes. Ellipses stay allowed through the lookbehind and lookahead. Some texts are legitimate: "Für keine der %1 Meldungen…" and "Die Ausschreibung hat %1 Abschnitte; die " only appear when the count is never 1. The DSV exchange header comments, " DIESE DATEI WURDE AUTOMATISCH ERZEUGT!! " and its partner line, are required by the format and never shown to anyone. These go in an explicit allow-list that matches the whole literal, not a looser exemption. The test also asserts that it found at least one text, so a wrong path under TEST_DATA_DIR cannot pass silently.

Elsewhere, the messages that report counts switch to CountText, for example "10 Wettkämpfe in 3 Abschnitten" and "2 Meldungen, 1 Schwimmer, 1 Staffel". The test for the main window then expects exactly those notices where it used to expect no message. Any text the new scan flags still needs to be found and fixed across those folders before the test passes. Running it once should list them all.

The tests should pin down these points: the error text has no gap before its mark; the recorder logs the same corrected text; the discard question defaults to "Nein" and answers No on Enter; and the source scan finds texts in every folder and stays empty apart from the listed exceptions.